The parameter struct for the parameterised GIF animation tests is called NoImageCase, and it sits under the comment about streams that never yield an image. But the same struct also drives the suite of streams that do hold a good image among failing parts. Anyone reading GifAnimationWithFailingParts meets "NoImageCase" wrapping cases like "imageThenCorruptImage", which says the opposite of what those streams hold. I want the shared row type to have a neutral name and its own comment, so each suite's description applies only to that suite. Test behaviour must not change.

Right now one aggregate, NoImageCase, holds a name and a function pointer returning Bytes. Both GifAnimationWithoutImages and GifAnimationWithFailingParts derive from ::testing::TestWithParam<NoImageCase>. Each suite builds its rows with NoImageCase{...} inside ::testing::Values and names its instances from row.param.name. The comment above the struct says the thread tries a whole pass, gives up, and ends by itself. That matches the first suite. For the second suite it is wrong, because there the thread never gives up.

The cause is simple. The struct was probably written for the no-image suite and then reused when the failing-parts suite needed the same shape. The name and the comment stayed with it. The type itself is generic: a label and a stream builder. Nothing about it concerns missing images.

I could instead give the second suite its own struct with the same two fields. That would duplicate a type for no gain, and the two suites would have to be kept in step for nothing. A plain alias named for the second suite is no better, because it still suggests the underlying type means "no image". So I rename the struct to something neutral, StreamCase. I give it its own short comment: a stream built in the test, named for what it holds. The existing comment about streams that never yield an image stays in place but now comes directly before GifAnimationWithoutImages, so it describes that suite and nothing more. The failing-parts suite already has its own comment saying the thread never gives up on them, so that one needs no change.

The other edits are mechanical. Every NoImageCase{...} in both INSTANTIATE_TEST_SUITE_P calls becomes StreamCase{...}, and both TestWithParam arguments change with them. The lambdas' continuation lines are aligned one column past the opening brace, and the new name is one character shorter, so I shift those lines left by one column to keep the formatting consistent. The stream bodies stay byte-for-byte the same. That includes the 0x99 unknown block, the cut-short descriptor {0x2C, 0x00, 0x00}, and the comment extension {0x21, 0xFE, 0x10, 'a'}. The test names passed as strings stay the same too, so the generated test IDs do not move.

Two edge cases could break the build. The lambdas are captureless, so they still convert to Bytes (*)() in aggregate initialisation exactly as before. The name-generator lambda reads row.param.name and does not depend on the type's name. I should still search the rest of the file, and any shared test helpers, for other uses of NoImageCase. A stale one would simply fail to compile, which is easy to catch. StreamCase must not collide with an existing name in the same scope, and that also needs a quick check.

No new tests are needed, because this is a rename plus a comment move. What matters is that both parameterised suites still compile and still produce the same instance names, such as Cases/GifAnimationWithoutImages.GivesUpAfterAPassAndEndsByItself/everyImageCorrupt and Cases/GifAnimationWithFailingParts.KeepsPlaying/imageThenCorruptImage. They should pass as before. If the count or names of instances change, I have disturbed a row, and I should look again.